The online tests build sample member accounts by hand in several places, and the copies have drifted apart. Some set only the first seven fields and leave the date and the three answers empty. Others fill them with "x" or "xxx", and country and sex differ from one copy to the next. When the service's rules for a valid member change, every copy has to be found and fixed separately. I want all of these tests to build a valid sample member the same way, so the test data stays consistent and needs updating in only one place.

In the account window tests, each case builds its member inline with a TQelUser brace initializer. Two of them, for "ann" and "dan", pass only nick, password, city, country, region code, sex and email, so the registration date and the R01 to R03 answers stay empty. The "eve" and "fay" cases pass the full eleven fields, with "13.12.2026" and "x" answers. The other online test files have their own builders, Member and Draft, which set "xxx" answers and use "Europe" or "Russia" with "1-001" instead of "Norway" and "1-035". Nothing about these differences looks deliberate. It is copy-paste drift, and any change to what the service accepts means editing every copy.

I plan to put one helper in the online test support, next to LocalService, that takes nick, city and email plus an optional password. Member and Draft then just forward to it, with Draft passing its password through. The window tests call it directly and include its header. I am not adding a second overload that takes every field. None of these call sites varies anything beyond nick, city, email and sometimes the password, and exposing more fields would invite the same drift back.

The main edge case is the password. The "eve" test writes EncipherPassword("secret1") into the remembered-login file and then expects start-up to log in. "fay" and the transfer and profile tests probably rely on "secret1" as well. So the helper's default password has to stay "secret1". Country, region code and sex will now come from the helper rather than from each test. I still need to check that no assertion in the transfer-refusal or profile-saving tests reads those values back. The "ann" and "dan" members will now carry a date and answers where they had none. That should only make them more valid, but I'll confirm that bridge_.Create and the profile window don't treat the filled fields differently.

No new behaviour is under test here, so the existing tests are the check. All four window tests, plus the service and account-action suites that now share the helper, should still pass unchanged. In particular, registration through RegisterAccount should still return Outcome::Done, Create should still return CreateOutcome::Created, and the remembered-login start-up should still succeed with the default password.